The async import code writes its debug, warning and failure lines to stderr through a small helper that is copied into more than one source file. The book store and the book task each keep their own identical copy, and every caller has to remember to add the trailing newline. The copies can drift apart, and a forgotten newline runs two log lines together. Diagnostic output from the import pipeline should come from one shared place, so that every message is formatted and flushed the same way.

Right now the book store defines `write_diagnostic` in its anonymous namespace. It fwrites the string to stderr and flushes. `log_saving_chapter` and `store_chapter` build their messages with an explicit "\n" at the end. The book task file has the same helper copied byte for byte, used by `record_failure` and the warning in `process_single_import`. Nothing is wrong with either copy on its own, but the duplication invites divergence, and putting the newline at each call site is easy to get wrong.

I'll move this into a shared `lib/diagnostic.h` that exposes `write_diagnostic_line`. It takes the message without a newline and appends one itself. Callers then pass just the text, and the `<cstdio>` include plus the local copy go away in both files. I could have kept the old name and signature and only moved the function. But then every caller would still carry its own "\n", and newline handling would stay scattered. Making the helper own the line ending fixes that in one place. Each message should still end in exactly one newline, assuming the helper adds it. The flush should stay, so a line is not lost if the import thread dies. The helper probably needs to serialize writes if several import tasks run at once, which deserves a look in the implementation.

I should also grep for other local copies of `write_diagnostic` elsewhere in the project and switch them too. A test should pin down that one call produces exactly one newline-terminated line. It should also check that non-ASCII text such as the Chinese failure prefix passes through unchanged.